G4 dwell times come out differently depending on which conversion path a program takes. One path rejects negative times and the other clamps them. They round differently. The script path accepts times far beyond what its "after" command's 32-bit millisecond count can hold. Both paths should agree on the time, rounding and errors.

Today Builder::Dwell reads the time from LineWordCount. It rounds with std::nearbyint, which depends on the current rounding mode. It returns a parameter error for a negative result or one above int max. Driver::ConvertLine case 4 reads from WordCount instead. It rounds with std::round, which rounds halves away from zero, and silently clamps to between 0 and 1e12. That upper bound overflows the script's "after" count. The same line can therefore wait, fail or round differently depending on the path.

I'll put one routine in the gcode namespace that both paths call. It reads entry 2 of the word table, which is probably the P word or the completed X, and rounds half to even explicitly. A negative time, zero or NaN waits nothing, and anything past kMaxDwellMs, infinity included, gives kErrorParameter. On the script path that error also needs a ShowMsg and Fail. Tests should pin down tie rounding, negative and NaN input, the exact limit, and the same error on both paths.